Every window today sets up its frame in one call and then builds its controls in its own way. Form1 stacks them by hand from a separate drawing-order list and chains the tab order in build order, while the Impressum window uses a separate back-to-front helper. The tab-index column in the layout tables is never read: focus is decided by the kind of control. Each window should be built in one step from a single front-to-back table, with stacking, focus and tab order taken from that table.

Right now the header exposes baueSteuerelement and richteFensterEin, so every window builds itself in two steps. baueSteuerelement gives StrongFocus to Eingabefeld and Knopf rows and NoFocus to everything else. It ignores tabindex entirely, even though the header comment says -1 means no focus. Form1's constructor builds its drawings and labels, raises them again in reverse Zeichenreihenfolge, and then chains setTabOrder through Eingabefelder and Knoepfe in table order. Form2 goes through info::baueVonHintenNachVorn. So there are two stacking schemes and one tab order that is implied rather than declared.

I want one entry point that takes the window's name, title, client size and a span of rows listed front to back. It sets up the frame as richteFensterEin does now, then creates the rows in reverse so the first row ends up on top. Focus policy will follow tabindex against a named KeinTab constant. The rows that have an index get collected, stable-sorted by index, and chained with setTabOrder. With the stable sort, two rows with the same index keep their creation order, and zero or one focusable control needs no chaining at all. baueSteuerelement becomes file-local, and richteFensterEin and the info helper go away. The header only needs Farbwert, so it can include farbwert.h instead of nachfuellrechnung.h. It now uses std::span, though, and whether the span header arrives through another include still needs a look.

Because focus now follows the index, the Impressum labels, which carry indices 1 to 8, would suddenly become focusable. They need KeinTab instead. Form1 needs a single ordered table, form1::Layout, whose rows carry real tab indices, plus a separate step to look up its controls afterwards. Tests should check four things: only rows with an index take focus, Tab visits them in index order, the first row lies on top, and the fixed size and title are right.